The BT.601 luma weights are written out separately in several places. The grayscale DIB code has a local fixed-point helper, the median-cut axis choice has literal 0.299/0.587/0.114 weights, and the palette matcher computes brightness inline. These copies can drift apart. We want one shared definition so every feature that depends on brightness agrees on what luma means.

In this file an anonymous-namespace `luma(r, g, b)` computes BT.601 luma in 16-bit fixed point. Its weights are 19595, 38470 and 7471, which add up to 65536, and it rounds with 32768 before shifting. `grayTriple` and the `s == 255` fast path of `grayRow24` both call it. MedianCut and PaletteMatcher each hard-code the same weights as doubles. I'm pulling all of this into a shared `Luma.h`. The header gives double constants `LumaRed`/`LumaGreen`/`LumaBlue` and `lumaOf` for the floating-point users, and an integer `luma8` for the per-pixel grayscale path, where doubles would add cost in the inner loop for no benefit.

The local helper goes away, and both call sites switch to `luma8`. `luma8` has to keep exactly the old fixed-point weights and rounding, or grayscale output will shift by one level for some colours. A test should check `luma8` against the old formula over a spread of inputs, including black, white and the pure primaries, where white has to give 255. It should also check that `lumaOf` matches the weighted sum the palette matcher used before. The `mix` helper stays local here.